Destroying a MixExportRenderer right after render() returns can free worker threads that are still running. The worker that rendered a stretch's last track may still be waking the others for send tasks. Destruction should not free any worker until every worker has ended.

Right now the destructor calls tellToFinish() on every worker so that they can end side by side. Then workers.clear() frees them, and the comment says each is waited for as it goes. But render() can return while one worker is still active. The worker that rendered the last track of a stretch may still be calling wake() on its siblings for send tasks, even though those tasks are all done. If a sibling is freed while that worker is still in this wake-up pass, it touches a freed object. This shows up most when workers run at lowered priority and get scheduled late.

My fix keeps the tell-all-first pass. I add a second pass that waits on each thread with waitForThreadToExit(-1), exposed as waitUntilEnded(), before anything is cleared. I don't wait inside the first loop, because then the workers would end one by one instead of side by side. The test should construct renderers on lowered threads in alternating rounds and check that rendering stays correct and that destruction is clean.